Every lookup in the hash table calls the client's compare function on each item in the bucket, even items that cannot match. Every bucket choice also pays for an integer division. Lookups should compare only plausible candidates and place items more cheaply, with the same results as today.

Right now `bucketIndex` calls `hashFunc_(bucketCount, item, hashContext_)` and takes `% bucketCount` on every call. `Node` stores only the item and the next link. So a search walks the whole chain and calls `compareFunc_` on each node. Items that compare equal must hash alike. If I store each node's hash, the walk can probably skip any node whose hash differs from the key's before calling the comparison. I'll split `bucketIndex` into `hashOf` and `bucketOfHash`. The remainder comes from the Lemire–Kaser–Kurz multiply: the multiplier is `UINT64_MAX / d + 1`, computed once per count into `moduloMultiplier_`. This avoids a divide per probe. It needs `unsigned __int128`.

The hash function takes the bucket count as an argument. So every rehash in `SetBucketCount` must refresh `moduloMultiplier_` and recompute each node's hash. The constructor sets the multiplier for `kFewestBuckets`. `SetHashFunc` must refresh the stored hashes, and must skip that loop when it is given null. Tests should check `remainderBy` against `%` for every prime in the table, with values that include 0 and `UINT_MAX`. They should also check that items are still found after a resize and after the hash function changes.